The repository's settings file and per-size borders files can arrive through an imported archive, and today the station opens whatever sits at those paths. If one of them is a symbolic link, it reads the link's target, which could be any file on the machine. If one is huge, it reads it in full. I want both kinds of file refused. A linked or oversized settings file should make the settings reload fail with a clear reason. A linked borders file should be skipped, leaving that size with no borders.

ReloadSettings and ReloadBorders presumably open settings.xml and each size folder's borders.xml and parse whatever they find. Nothing checks what kind of file is at the path or how big it is. Since these files can come from an imported archive, a link can point the parser at an arbitrary file, and a huge file gets read and parsed in full. The fix is to check the path before reading: reject it if it is a symbolic link, and reject it if its size is above a cap well beyond anything the station writes. The cap should be a public constant on LMRepository, which I'll call s_maxSettingsFileBytes, so the test can build a file one byte over it.

The two reloads fail differently. A bad settings file should make ReloadSettings return false and put a readable reason in LastError. The text should mention "symbolic link" or "larger than", because the test matches on those words. A bad borders file is treated like a missing one. ReloadBorders still returns true, and that size's list comes back empty, which matches how a missing borders file already behaves. I probably need a shared helper that does the link and size checks and reports why it refused, and both reload paths should use it. I should check whether any other loader reads files from the imported tree.

The test first saves one border and reloads to confirm it loads. It then moves the real settings and borders files into a temporary directory and puts links to them at the original paths. It asserts that ReloadSettings fails with the link message and that ReloadBorders succeeds with an empty 8x8 list. Finally it replaces the settings link with a regular file of cap plus one byte and checks for the size message.